The LZW encoder is about to be reworked for speed: a new way of choosing table slots and a wider bit writer. Today the tests compare it with a plain reference only on ordinary text and random data, and that reference lives privately in the LZW test. Nothing would catch a change in output on strongly structured inputs, in the result codes, or in the bytes past the written area. I want the encoders' observable output pinned across many sizes, capacities and input kinds. I also want the frame's compressed bodies of real packages checked against the same reference.

Right now the LZW test holds its own ReferenceRules and ReferenceCompress. The reference is the format at its plainest: an unordered_map from prefix << 8 | byte to code, and codes OR'ed bit by bit into a zeroed area. It honours a margin, an optional reset code 258 when the slots fill, and a must_shrink rule that yields -4. EncoderMatchesPlainReferenceByteForByte feeds the variants text and random calls and compares bytes. That is a good oracle, but it is reachable from only one file. The frame tests also need it, to check that a package body the frame compresses is exactly what the plain encoder makes of it. So I am moving the struct and the function unchanged into a shared test header in yz::test. The LZW test will pull them in with using-declarations and no longer needs <unordered_map>.

The rework replaces the single multiplicative HashOf with two slot layouts. One is NearSlots: the prefix XOR a spread of the byte, fast and cache-friendly on text, but it lines up pairs into long probe runs when every prefix is followed by the same few bytes. The other is MixedSlots, a full mix of the key. The current tests would never produce such inputs. So I add structured cases to the byte-for-byte test: every byte value followed by one of a few fixed bytes, by a zero, by 'q', or by 1 to 5. The lengths are 600, 3000, 4096 and 8192, skipped past a variant's limit. Each call comes right after a 2,000-byte text call on the same object, so the table arrives holding stale entries from an earlier generation. Failures must map through Fail, because the updater forms report -1 where the reference gives -2 or -4.

A reference comparison only checks the area up to the result. The BitWriter change, from byte-at-a-time output to 32-bit words plus Flush and Finish, could disturb the bytes past the written ones, and the existing comment promises those are left as they were. It could also change which capacity first fails. So I want a second test that pins everything with digests. For each variant it hashes with FNV-64 the result of every call and every byte of the whole output buffer, the area and what lies past it. The corpus covers sizes 1 through 33 plus the boundaries around 64, 128, 256, 512, 1024, 2048, 4096 and 8192. It has nine input kinds and four capacities: ample, exact, three quarters, and a handful of bytes. The digests are recorded from the encoder as it stands before the rework, so the rework must reproduce them.

The corpus has to be identical everywhere, so the test uses a splitmix64 generator written out in the test rather than anything from the standard library. The digest serialises integers little-endian explicitly. The random-over-32 kind matters because it reaches 13-bit codes within 8192 bytes and still shrinks. The reset variants, whose limit is above 8192, also get long runs past several resets: 300,000 bytes of four-value data, some 200,000 bytes of patched text, and 300,000 random bytes that fail.

One more edge: compression and expansion share one union Table, and it is becoming a single uint64 strings array instead of offsets and lengths. An expansion in between must leave the next compression correct. Every 97th call, if it succeeds, the test decompresses and asserts the length round-trips, which forces the encoder to rebuild its table.

In the frame test I compare the benchmark's order packs. Each body the frame compresses must equal ReferenceCompress with 9973 slots, no reset, a margin of 4 and must_shrink, within 9215 bytes. The header Length must be 0x2000 | n, and more than 60 bodies must be compared.